Every page-write and JEDEC flash window file names its chip table with its own prefixed constant: kAt28c256Rows, kAt29cRows, kW29cRows and so on. The naming is inconsistent and makes the files harder to compare side by side. Each file's table should be reachable under one uniform short name, qualified by its chip family. Behaviour must not change.

Today the AT28C256/AT28C64B window defines its three-row PageRecord table as kAt28c256Rows in the file's anonymous namespace and passes it to the TPageWriteFlashFrame base in the TAt28c256x constructor. The sibling windows (AT29C256, AT29CX, EMTC29SF002, P2816, SST29EE, Xicor X28C, W29C, MX29F) each do the same thing with their own prefix. I want every table to have the same local name, kRows, so the files read alike. A bare kRows in each anonymous namespace would probably work on its own, because each is file-local. But if these sources are ever combined into a unity build, the names would collide. Wrapping each table in a small named namespace (here at28c256) avoids that. The call site then also says which family it means. The constructor just switches to at28c256::kRows.

The rows themselves stay exactly as they are, including the AT28C64B pin masks and the comment about pins 7 and 32. The same wrapping is needed in every sibling window. MX29F uses JedecRecord rather than PageRecord. Nothing observable changes, so the test is a clean build, plus a check that each window still lists the same chip names in its device list.